The status bar and the main window each carry their own copy of the same code that gives a custom widget class its accessible role for screen readers. Each copy has its own factory function and its own install-once guard. Any further custom control that needs a proper role would mean writing the same code a third time. One shared way to give a widget class its role is wanted, so each class can state its role in one line.

Today StatusBar's constructor installs an accessibility factory, statusBarAccessible, once, through a function-local static bool. The factory matches the class name against StatusBar::staticMetaObject and returns a QAccessibleWidget with the StatusBar role. Form1 does the same with windowAccessible and the Window role. The two differ only in the class and the role. The need comes from how Qt treats these classes: it reads a widget of the program's own class only through its base class, and a plain widget reads as a filler. So each class has to register itself.

I'll put a template pair in the shared controls header, next to px and makeFont. accessibleAs<T, R> is the factory, and exposeAs<T, R> installs it once. Because the static lives inside each template instantiation, every class and role pair is installed exactly once, however many bars or windows get built. That keeps the current behaviour. The class-name check stays an exact match, so subclasses still fall through to other factories, as they do now. The QAccessibleWidget include moves to that header. A test should create a StatusBar and check that QAccessible::queryAccessibleInterface reports the StatusBar role, and do the same for Form1 with Window.